Several test suites each shell out to xmllint their own way, with their own temp files and with different flags and reports. Some omit --nonet, some drop the output, and schema paths resolve differently. Tests that validate documents against schemas, or check signatures, should share one consistent way to ask a tool for a verdict.

Today one test helper header has an inline WriteScratch that keeps a static TempDir with a counter, and an inline SchemaError that runs xmllint with --nonet and returns its output followed by the document. Elsewhere, the QR-pattern check, the schema-validator comparison and the conversion tests each build a TempDir, write files and call RunCommand with a hand-made xmllint command. One of these takes the schema as a bare name joined to SchemasFolder. I want SchemaError and WriteScratch declared once in the shared test-support header beside SchemasFolder and ToolsRequired. SchemaError should accept either a file of the official package, such as "procNFe_v4.00.xsd", or a full path. I also want a SignatureError for xmlsec1 against a CA PEM, so signature tests follow the same pattern.

The old header then just pulls these in with using-declarations. The helper now returns only the tool's report. Callers that want the document in a failure message, like Schema::ExpectValid, stream it themselves. Tests should check that a name and a path resolve to the same schema, that the result is empty exactly when the tool accepts, and that scratch files stay distinct across calls.